The package records how each Expr was built so it can type a kernel the way NumPy would type the same Python line. Today that record is a nested tuple, and the package can attach any tuple it likes to an Expr, even one that holds Exprs or mutable objects, which the record is never supposed to do. Instead, the package should only describe a build step as a function name plus its operands (Exprs and numbers as given), with the extension deriving the record itself. Reading a record back should give a flat tuple, and None where it is unknown.

Right now each ExprValue carries a PyRef to a tuple. record_of takes a C string and an initializer_list of operands. It builds a tuple of the name followed by each operand's own record tuple, or the raw number, and returns null if any Expr operand has no record. The operator slots call it directly. _expr_record hands back the stored tuple. _expr_with_record accepts any tuple from Python, reasoning that tuples are immutable. That reasoning is weak: a tuple can contain a list, or an Expr itself, so an Expr can end up inside its own record, and records can end up holding Exprs.

I want records to be a C++ tree: a Record that is a shared pointer to a RecordNode, which holds a PyRef label and a vector of child Records. Subtrees are then shared between Exprs instead of being copied into new tuples. Python code can no longer supply a record, only the inputs to one. record_of takes a PyRef name (a str) and a span of operands. An Expr operand contributes its existing Record, and a number becomes a leaf node holding the object as given, so an int stays an int and a NumPy scalar keeps its dtype. The operator slots need const char* names, so I add a small recorded helper that wraps new_text and passes a stack array of operands as the span. new_arg wraps its ("arg", name) tuple in a leaf node with no children. I also add record_of_expr so callers stop reaching into payload<ExprValue> directly.

On the Python-facing side, _expr_with_record goes away in favour of _expr_built(expr, name, operands). It checks that name is text and operands is a tuple, and reports an argument error on the offending parameter otherwise. If any operand's record is unknown, it returns the original expr unchanged rather than raising, which fits the existing convention that a null record means unknown. _expr_record now returns flat_record of the tree. The package's Python callers of the old function, and any elementwise function that built records through the old initializer_list signature, probably need updating too. The header comment that described records as nested tuples has to go.

One thing I need to check in the RecordNode definition is destruction. The old comment relied on the interpreter freeing nested tuples without deep recursion. A long chain of shared_ptr children is destroyed recursively by default, so a very deep expression could exhaust the stack when its last Expr dies unless RecordNode unwinds its children iteratively. The flat form returned by flat_record should also avoid deep nesting on the Python side, and that is worth confirming.

Tests should cover several things. _expr_record of x + 1 must give a flat tuple that keeps the int 1 as an int, and a NumPy scalar operand must keep its type. _expr_built must reject a non-str name and non-tuple operands with the right parameter named. It must return the very same object when an operand's record is unknown. Unary negation must record "u-". Building and then dropping a very deep chain of operations must not crash.